ThreadQueue's timer, filter and loop state is public, so SetTimer, KillTimer and window finalization each reach into the queue's timer vector and repeat the same find, erase and reschedule steps. That duplication is easy to get wrong, for example by forgetting to reschedule the wake. The queue should own its timer bookkeeping, and callers should just ask it to arm or drop timers.

Today SetTimer looks up an existing entry for the hwnd/id pair in q.timers. If one exists it updates periodMs, dueMs and seq from ++q.timerSeq; otherwise it pushes a new TimerEntry. Either way it then calls q.ScheduleTimer. KillTimer repeats the lookup, erases the entry and reschedules, returning false when nothing matched. Finalize runs its own erase_if by hwnd and then reschedules. Three call sites edit the vector directly and have to remember to reschedule. I'm making timers_, timerSeq_ and the filter and loop state private. The queue gets ArmTimer, DropTimer and DropTimersOf, and each of them reschedules the next wake itself.

In this file SetTimer keeps clamping the period to at least 1 ms and computing due from TimerNowMs, then hands both to ArmTimer. KillTimer becomes a direct DropTimer on CurrentQueue. Finalize in the window code switches to DropTimersOf. Tests should check three things. Re-arming an existing id replaces its period and due time instead of adding a duplicate. KillTimer returns false for an unknown id. Destroying a window drops all of its timers, and the next wake is recomputed after each of these operations.